The main window reaches straight into the user-ellipsoid dialog's widgets, because that dialog declares TfrmMain a friend. Reading and filling its fields should go through the dialog's own narrow interface. Then the main window's commands no longer depend on the dialog's generated UI layout and can be reworked on their own.

Right now TfrmUserEll keeps only its constructor, destructor and the ui pointer. It lists TfrmMain as a friend so the menu handler can set and read edtEllipsoid, edtA and edtF directly. That ties the main window to ui_Fuserell.h and to the field names inside the form. I'm already moving the datum, user-datum and other dialogs off friendship, and I'm dropping their ui headers from the main window. This dialog has to follow, or that include stays.

I'll add a small public surface. One method fills all three fields and puts the name's cursor at position 0 so its start shows. Three getters return the typed name, the semi-major axis and the inverse flattening. The two numeric getters use ReadReal, so they throw Code::ConversionError on bad text. Callers have to handle that, as they did when reading the fields directly. A test should check a round trip of show and read, and that a non-numeric axis throws.